If a setup run is killed (power loss, force quit) after it moves the old Corvane.app aside into its working folder, the user's only copy stays stranded in the home folder and the next run acts as if the app were never installed. The next launch should put that app back and treat the run as an overwrite install.

Today installPackage moves the existing app to Corvane.app.bak inside a UUID-named working folder under the home folder. It restores the app only on failures it sees itself. A SIGKILL between the backup and the move into /Applications leaves the backup in an unmarked folder. Nothing looks there again, so the next setup sees no installed app. My plan is to mark each working folder before anything of the user's goes into it. At start-up, recoverInterruptedInstalls scans the home folder and only touches marked folders whose run is over. Per folder it detaches any image still attached at the mount point, moves the backup back when /Applications/Corvane.app is missing, and removes the folder. Unmarked folders stay untouched, and a folder whose image cannot be detached is kept and logged.

The integration test builds that state directly: a marked folder holding Corvane.app.bak at version 1.0.0, written with the mark file's "install 1" contents. It then opens the view. The test should pin down several outcomes. The version reads 1.0.0, and the folder is gone. isOverwriteInstallation is true, and the reporter records bCoverInstall. Recovery must therefore run before the view decides whether the app exists. The existing Install unit tests also need a look, since a kept backup now stays marked alongside its mark file.